The header comment on this folder walk promises unchanged behaviour only for trees "no deeper than the window", which is vague, and says nothing about the cost of deeper trees. The comment on a level's listing field also misstates when it becomes null. Both should say exactly what happens, so readers can trust them.

The file header says an ordinary tree "no deeper than the window" is walked as if every folder were held, with listings streamed and never read ahead. "The window" is loose: the real bound is kHeldLevels, and a reader cannot tell whether a tree exactly that deep qualifies. I want to state it as folders lying fewer than kHeldLevels levels below the start. The comment also stays silent on what happens past that depth. My understanding is that each return to a released level costs an open and two status calls, but I should check that against the regaining code before writing it as fact.

The comment on ScanLevel::listing says it is null "once given up, or once the level was regained". The better statement is that it is null once the rest of that level is in memory, presumably in rest, and that covers both cases. I need to confirm that every path that nulls listing fits that reading. No code changes. There is nothing new to test, though existing tests probably already check the call counts for shallow trees.